When I drag a task row up the list, the drop line appears one row too low. It always sits under the row I'm hovering over, but a task dragged upward lands above that row. The line only tells the truth when dragging downward. This happens on the home list and on the plan screen's small list, scrolled or not. The line should mark the edge where the task will actually end up, in both directions, so that releasing gives the order the line promised. It needs an on-screen end-to-end check so it doesn't drift again.

Today `QWTaskListView::moveDragDropLine` takes only the pointer's y in the content view. It finds the slot row under that point, or the top or bottom row when the pointer is outside the content. It places the line at `row->frame().minY() - 2`, which is the row's lower edge, unless the pointer is above the top, in which case it uses `maxY()`. The release then moves the task into the slot's index and shifts the rows in between toward its old place. A task coming from above therefore lands below the slot row, which is where the line already is. A task coming from below lands above the slot row, one edge higher than the line shows. The line's position has to depend on where the dragged row started, and the list view can't know that from y alone.

So I'll have `moveDragDropLine` take the dragged `QWTaskRowView` as well, and `QWTaskRowView::mouseDragged` will pass `*this`. Inside, I look the row up in `m_taskViews`. If the slot index is less than the dragged row's index, the task comes from below and the line goes to `maxY()`, as it already does for the above-the-top case. Otherwise it stays at `minY()`. I'm passing the row rather than recomputing its index from the drag origin's y. The row is already in `m_taskViews`, and y-based lookup would go stale once the list scrolls mid-drag. I'll also rewrite the header comment so it describes the direction-dependent edge instead of "goes under that row".

Edge cases. Hovering over the dragged row's own slot gives an index equal to the origin, not less, so the line stays on the lower edge. That matches the release leaving the order unchanged. If the dragged row somehow isn't among `m_taskViews`, for example after a reload, `fromBelow` is false and the old behaviour applies. Over a done task the line is still hidden and the last slot kept. The clamp that sets a negative `lineY` to 1 stays.

A unit test over `TaskListTest` can cover many cases cheaply. It should include up and down moves, moves past the top and bottom, moving down and then back up past the task's own place, the task's own place, done tasks, and a scrolled list, on both home and the plan screen's list. Each case checks the edge index and the stored order. That still doesn't prove what the user sees, because the scroll offset and the flipped geometry between content and screen could misplace the line in pixels.

So I also want an end-to-end test in this planning suite. I'll seed twelve open tasks for today so the home list scrolls, then drag with the real pointer: press, step in 10-pixel moves, and hover at a quarter or three-quarters of the target row. Where a case calls for it, I first scroll with wheel notches, each worth 40. I then search one clear column for pixels matching the drop line's colour blended at 0.4 over either row fill, within 4 per channel. The line should be centred one pixel below the expected row's top edge, and no more than 2 rows tall, since it is 2 high and may straddle half pixels. After the release, the store's order must match the expected reorder.

I'll run the same four drags (up, down, scrolled up, scrolled down) on home, with 50-high rows in a 275-high view. Then I'll open the sidebar, go to "Plan Today", find the small list's first row by its fill under the panel, and repeat with 40-high rows in a 180-high view. The expected edges in the scrolled cases come from the row tops minus the scroll offset, so the test also checks that scrolling and line placement agree.